The message box and the question box size their frames with identical copied logic. The two copies differ only in the minimum width. Any fix to the width cap, the extra wrapped line or the height formula must be made twice and kept in step. Keep one definition with the same results for both boxes.

Today MessageBoxGeometry and QuestionBoxGeometry each size the frame the same way. The line count is lineFeeds, or 1 when that is zero. The width is longestLine * 120 + 800, raised to a floor, or capped at 22125 with one extra line added. The height is lineCount * 200 + 1300. The only difference is the floor: 3720 for messages and 5100 for questions. BoxGeometry and QuestionGeometry are separate types, and both have width, height and lineCount. A small template over the geometry type, declared in the messages header, fits better than a shared base struct or a tuple return. It leaves both structs and their later fields (exitBarTop, barTop, progTop, buttonTop) untouched, and those keep deriving from height as they do now.

The question source then has to include the messages header. The behaviour at the bounds must stay exact. A width equal to the floor or to 22125 stays as it is. Only a width strictly above 22125 adds the line. Tests should pin both floors, the cap plus the extra line for each box, and the zero-lineFeeds case.